In the ThreadSanitizer build, running with /Regserver while other threads are alive breaks the program. Rebuilding the desktop MIME database marks the whole process as forked, so the calling thread goes unchecked and the next thread started ends the program. Registration has to run the mime tool and still let threads start afterwards.

Today VantraApp::RunRegistration writes the desktop files. If update-mime-database is found, it runs that tool through QProcess::execute with the data home's mime folder. QProcess starts its child as a clone that shares this process's memory, and the child runs code before it execs. Under ThreadSanitizer, that code marks the whole process as forked while other threads are still running. The calling thread then stops being checked, and the next std::thread started ends the program. I replace the call with the project's own RunProgram from platform/ChildProcess.h. I pass the tool path through QFile::encodeName, so the filesystem encoding is respected, and pass the mime folder as a std::string argument. The output goes into a string I ignore. Keeping the exit status ignored matches the old behaviour. QProcess is no longer needed here, and the comment records why it must not come back.

The test should only run when update-mime-database is installed. It keeps another thread blocked during /Regserver, then checks four things: that the start returns false, exit code 0, mime/mime.cache present so the tool really ran, and that a fresh thread still starts and runs afterwards.